Numeric console variables today accept any value of their type. A "set" or a config line can give g_details 7, s_sfx_volume 3.5 or r_fullscreen 2, and the owner then reads a value it was never meant to handle. The owner of a variable should be able to declare what it takes: either a span of numbers or a short list of whole numbers. A value outside that should be refused and reported the same way a non-number is, with the message naming the allowed values. Existing variables that declare nothing keep working unchanged.

Right now a cvar_t holds only a name, a default, a type, flags and a change callback. The only check on a value is value_fault. It refuses text longer than the value limit, integers that do not fit in 32 bits, and reals outside -1e9..1e9. Beyond that the variable has nothing that says which values make sense, so the game, renderer and sound code have to trust whatever they read. I want the range to live on the variable itself. Then the single refusal path can check it, and every source gets the same "it is not taken" warning: console set, config file or link.

I'll add a small cvar_range_t that is either a low..high span of doubles or up to four int choices. Four is enough for cases like the mix rates 44100, 22050 and 11025 or the detail levels 0 to 2. The default bounds are ±1e300, so an unranged variable is unbounded, and bounded() says when there is anything to check. It needs to be constexpr-constructible so owners can write one_of(0, 1) or between(0.0, 1.0) as constants. A variadic template with a static_assert keeps the choice count within the limit at compile time. I'd rather add a second constructor that takes the range than change the existing one, so that text variables and every current caller stay as they are.

The range check must run only after the type check passes, and only for integer and real types. Integers should be parsed in base 0, the same way owners read them, so "0x10" compares as 16. An empty value still reads as 0 and is checked as 0. Tests should pin down these cases: a value at each bound is accepted and one just past it is refused. A value outside a choice list is refused with an "is not one of … or …" message. A variable with no range still takes anything its type allows.